Blocking a child's device today only goes as far as the Wi-Fi driver's access list, so a blocked device can still have traffic through the router. Blocks should also be enforced in the router's firewall, so the firewall table definition that needs must ship in the router image.

Right now set_acl carries a block out only through iwpriv ACL entries, and the daemon loop only re-adds blocks after a Wi-Fi restart. I am splitting enforcement into layers: the Wi-Fi one and a firewall one that drives nft, conntrack and ip neigh. The firewall layer loads its rules with nft -f, including a table file whose path defaults to /etc/kids.nft. A runtime path is only useful if the file actually lands there. So the install rules must put it under etc in the image, and that needs a look in the build files. I am not adding it to the upgrade keep list, because it is shipped content, not user configuration.

The mode should be 644, not the 600 used for kidsconf, since the table holds nothing private. The install test should pin two things: the image listing with that mode in its place among the 644 entries, and the path-sorted staged install under umask 022.